When a client sends a request whose "cmd" is not a string, such as a number, the client side gives up or fails instead of passing it on. Whether a command is valid is for the server to decide, so such requests should reach it and get a reply like any other.

The client probably reads "cmd" as text before sending, perhaps to log or route it. Something like value("cmd", std::string()) or a get<std::string>() throws a JSON type error when the field holds a number. That error escapes request(), or turns it into a false return, even though the server would answer normally. The client should treat "cmd" as opaque. Where it needs a label, it should take the text only if the field is a string and otherwise fall back to something neutral, such as the dumped value. It should not check the type itself, because that would duplicate the server's judgement and could drift from it.

The test belongs in the existing ordering test, right after the echo from client b while client a's request is still held. That way it also shows that an odd request does not disturb other clients. It sends {"cmd": 3, "n": 5} and asserts that request() returns true and that the reply carries n equal to 5. It should also confirm that the held count stays at one afterwards. I still need to check how the test handler treats an unknown or non-text cmd, so that echoing n is really what it does.